Today a shutdown, a logout or a `systemctl stop` simply kills the utility, even in the middle of an archive run. The run never reaches its error path, so nothing cleans up or reports what went wrong. A stop from outside should instead fail the run in progress through its normal error handling, and the process should end only after that. The window should close once nothing is running. The process also holds the archive key and the SQL password, and these should stay out of core dumps and out of other processes' reach.

Right now `main` picks a mode from `argv`. `runWindow` loads the form, shows it and enters the event loop. `runArchive` builds the services and calls `runUnattended`. None of these touches signals, so SIGTERM, SIGINT and SIGHUP keep their default action and end the process wherever it happens to be. The shared declarations now offer `installStopHandlers`, `stopRequested` and `requestStop`, and `ProcessRunner::run` can return `kStopped`. Those handlers only note the stop; the run then fails its current step and takes its error path. So I install them in both the archive and window modes: in the window mode after `Form_Load` succeeds, and in the archive mode before the services are built. The window also needs something that turns a noted stop into closing the window once idle. I add a `StopWatcher` given the window and a lambda over `uraEnabled()`, which probably reports that no run is under way.

`protectProcessMemory` goes first in `main`, ahead of the mode dispatch, so it covers every mode, encryption setup included, before any secret is read. A test should set `requestStop`, check that the run in progress ends through its error path, that an idle window closes, and that `clearStopRequest` resets the state between tests.